There is no way for a user to prove they own the email address on their account. We want a signed-in user to be able to ask for a verification link by mail. Opening that link should mark the address as verified. This matters because an unverified address cannot be trusted for account recovery or contact.

The auth routes already cover the password-reset flow. A GET on /v1/auth/resetPassword checks an oobCode and returns the email, and the hosted page handles mode=resetPassword links. Email verification needs the same pair of steps. The first is an authenticated request, which takes the claims from bearer_claims and asks the service to mail a link built with link_origin, the same way reset links get their origin. The second is an unauthenticated POST that takes oobCode from the JSON body and returns the verified email. That lets the page show "Your email … is verified."

I'm using router.add for the send route because it needs the request headers. The confirm route fits the existing post helper with str() and bad_request. A missing or non-string oobCode should give a 400. Service errors go through fail(). The service side needs send_email_verification and confirm_email_verification, single-use codes, and probably the new mail throttle. Tests should check the following:
- a code works only once;
- an unauthenticated send is rejected;
- the returned email matches the account.